The arrow keys, Space and Esc act as the main window's menu items (previous, next, play, stop) only while the window itself takes the keypress. Once the history list or one of the browser panes has focus, those widgets swallow the keys: the list moves its selection and the page scrolls, and the menu items never fire. Users expect these keys to work wherever the focus is in the window. The one exception is typing: a text box, or a text field inside a page, must keep its own Space and arrows.

Today MainWindow overrides keyPressEvent and maps Left/Up to cz_4, Right/Down to cz_5, Space to cz_1 and Esc to cz_2. It passes anything else to QMainWindow. That override only sees keys that no child accepted and sent up the parent chain. QListWidget accepts arrows and Space for its own navigation, and the QWebEngineView focus proxy takes keys for the page, so with focus in List1 or in a browser pane the menu items stay silent. The current test only sends keys straight to the window, so it never catches this.

I will pull the mapping out into window_key(int), which triggers the action and returns true, or returns false for other keys. A small WindowKeys helper, built in the constructor with a callback to window_key, will then see keys before the focused widget does. Probably this means filtering key presses on their way to the focus widget. Overriding keyPressEvent in each child would be brittle, because the web engine creates its focus proxy on its own. A global QAction shortcut would also fire inside text boxes, which is wrong. One interception point that can decline is simpler. Because window_key reports whether it handled the key, the interceptor can consume the event. That way the list does not also move its row.

The exception needs a rule that covers both a QLineEdit and an HTML input in a page. Asking the focus widget whether input methods are enabled (Qt::ImEnabled) probably serves both: the web proxy reports it while a field is focused and stops once the field is blurred. The companion catalogue test uses exactly that signal. The header loses the keyPressEvent override and gains the keys_ member.

The test should pin several things. Keys sent to the window still fire their items in order, even with Shift held. With List1 focused on row 0, Down, Space, Left and Up fire cz_5, cz_1, cz_4 and cz_4, and currentRow stays 0. Right on the browser pane (or its focus proxy) fires cz_5. A QLineEdit that really holds focus keeps Space and Left and fires nothing. That last case needs the window made active so focusWidget is the box; I assert that before pressing.